When a file is replaced as a non-root user and the old file's owner or group differs from the user's, the new file loses the old group, even when the user belongs to that group. The replacement should keep the original group whenever the user may set it, so shared group access is not lost.

Right now KeepOwnerAndMode calls fchown with the replaced file's uid and gid whenever either differs from the effective ids, and it ignores the result. As root this works. As an ordinary user, changing the owner to someone else fails, and because the call is all or nothing, the group is not applied either. The new file then keeps the creator's default group. Afterwards fchmod copies the old mode bits, so a group-writable file can end up group-writable for the wrong group.

My fix is to check the result of that first fchown. If it fails, I try again with the uid left alone (passed as -1) and only the old gid. An ordinary user who is a member of that group is normally allowed this. Failure stays silent in both calls, the same as the current code, because keeping ownership is best effort. The fchmod step stays as it is. A test should replace a file whose group differs from the user's own, as a user who belongs to that group and is not the owner, and check that the old gid survives. The Commit change is only line rewrapping.